The settings store opens whatever it finds at the settings file's path. If that is a named pipe, start-up hangs before any window shows. A socket, a folder, a link to a device, a dead link or a loop of links fares no better, and a write could replace or create something the user never meant to be a settings file. The same goes for what sits at the lock file's name.

Instead, the store should refuse such a path and say why in words the user can follow. It should keep whatever is set in memory for the session and leave the path and its folder untouched. A link to a real file should still be read and written through, with the link itself left in place.

Today the store treats its path as a file it may read, and write back with a lock file beside it. An existing test shows the inode changing on each write, so a write probably puts a new file in place rather than rewriting the old one. Nothing first checks what kind of thing stands at the path or at the lock's name. Reading a named pipe blocks until a writer appears, which at start-up means for good. Writing in place of a link to a device, or following a dead link, would turn something the user set up on purpose into a plain settings file, or make one somewhere they never chose.

The database placement code already knows how to describe these cases. It has a function that names the kind of thing standing at a path once links are followed (named pipe, socket, device, folder) and one that explains a dead link or a loop of links. Rather than write a second copy for settings, I am moving both into a shared platform header as NotAFileKind and DeadLinkReason and calling them from both places. The database's messages then stay as they are, and settings speak the same language. SettingsStore::Unusable() carries the reason, such as "It is a named pipe, not a file." or "It is a symbolic link to X, which is a device, not a file.". For the lock it says "lock file X is in the way." followed by the kind.

A refused store must still work for the session. Get returns defaults. Set, SetInt and a Batch keep their values in memory, including the case-insensitive section and key lookup, and Sections() reports what was set. Nothing is ever written. A dead link has to be left as it is, because the settings may live on a disk that is simply away right now, and creating a file at the target would hide them. A link that leads to a real file is still honoured: it is read through and written through, and the link keeps pointing where it did.

Things can also change while the store lives. If a pipe takes the file's place, the write that finds it must write nothing. It should record why in Unusable(), and every later write should stay silent too, while the in-memory values still answer. So the check has to run at each write, and at construction as well.

Start-up has to change along with this. A refused settings file should produce one message box titled "Settings" that names the path and the reason and says the default settings are in use. The same line goes into the start-up log, and the window still shows. The single-instance lock gets the same treatment: a pipe, socket or folder at its name should not stop the program or be opened.

The tests should run a table of cases, each in its own folder: a pipe, a link to a pipe, a socket, links to devices made in the scratch folder so nothing of the system's is ever at risk, a folder, a dead link, a loop, and a pipe or folder at the lock's name. For each case I record what lstat shows at the file and at its lock, along with the folder's entries. I then use the store inside and outside a batch, check the in-memory values, and check after destruction that nothing changed and no pipe was ever opened. I assert on the reason because a store that wrongly accepted a lock's name would hang the test. A second test covers writing through a link and a pipe swapped in mid-batch.